A repair run refuses to start whenever the system cannot tell whether the output file is the input file, with "skipped: cannot tell whether the output is the input file". On Windows, a standard output the program has no right to query hits this, so ordinary runs are blocked. The run should go on unless the two are known to be the same file.

Today `output_is_input` passes an `unknown` flag to `rtl::writes_file_read_by`. That flag is set when either `platform::identity` result is not known. When it is set, a repair run that is not replacing fails with the "cannot tell" message. A failed status call looks exactly like a Windows standard output we have no right to ask about, so I cannot refuse one without refusing the other. I therefore drop the idea of "unknown" entirely. `writes_file_read_by` keeps its rule that both identities must be known and equal. The caller then refuses only on a positive match. Because the `unknown` out-parameter then has no purpose, I remove it from the declaration and the definition. Any other caller of it still needs a check.

The cost is that a failed status call on a file that really is its own input is no longer caught up front. The change to the file shows up only after the run. The fault sweep in `AnOutputThatIsItsInputIsNeverWritten` currently expects every injected failure, "stat" included, to leave the file untouched. I take "stat" out of the kinds it loops over and say in its comment why. The test still has to show that read, write, open, seek and close failures all refuse before the first record, for both `a.fem -` and `- -`.